The group routine only has an SSE4.1 path, handling two 64-bit lanes per vector. On processors with AVX2 with FMA, or with AVX-512, the group modular exponentiation leaves most of the hardware idle. We want wider variants that run several groups at once and are chosen automatically when the CPU supports them. They must produce exactly the same results as the SSE4.1 path, so every variant starts each group's loop identically.

Today tly_bbp_vpowmod8_sse41 works out where its own loop starts. It shifts the exponent left by known_zeros and keeps doubling it until the top bit is set, counting s as it goes. It derives d from step, then sets each pair's exponent bits: pair 0 gets t - d, and each later pair is 2*d less than the one before. If moduli[0] is at least 0x10000, it also takes a five-bit head window. Each pair then starts at 2 raised to that window, its bits shift left by 5, and s grows by 5.

The AVX2 and AVX-512 routines I am adding need exactly this starting state. Copying the logic into each of them would let the variants drift apart, and a subtle mismatch would show up as wrong digits on one CPU only. So I am moving it into a header-only, inline helper in an anonymous namespace that returns s, a per-pair starting power and the aligned pair bits. The SSE4.1 routine then just loads from it. When the window is skipped, the power is 0, so x still starts at 1 as before.

Edge cases stay where they were. The window decision looks only at lane 0, the group's smallest modulus, because below 65536 an unreduced start could overflow the estimate. The shift by known_zeros & 63 is kept. Dispatch also has to change: the variant table gains the AVX2 and AVX-512 entries behind CPU checks, and the active variant is picked on first use rather than at static-init time. Tests should check that every supported variant gives bit-identical output to SSE4.1, including moduli just below and just above 0x10000 and exponents with varied known_zeros.